Two faults show up in the main window. If a file whose name contains "[*]" is opened, the title bar drops those characters, so it names a file that does not exist. Also, the program pane's own editing keys (Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Ctrl+Insert, Shift+Insert) bypass the Edit menu. Copying then turns no-break spaces into plain blanks, and copy or cut with nothing selected leaves the old clipboard text. These keys should do exactly what the Edit items do.

The title is built with setWindowTitle. Qt reads "[*]" in that string as the place for the modified mark and strips it before passing the title to the platform window. Escaping the file name would mean guessing at Qt's placeholder rules in every place that builds a title. I would rather push windowTitle() unchanged onto the QWindow handle each time a WindowTitleChange event arrives. The handle probably does not exist until the window is shown, so showTitleAsIs checks for null and is also called from showEvent. A test opens an existing "x[*].plm" and checks that the handle's title equals windowTitle(). It then returns to Untitled and checks again. The test also covers the normal case: the handle's title must match exactly, with no application name added.

For the keys, the pane handles its own shortcuts before the Edit actions ever see them. I install an event filter on txtProg_ in bindMenuHandlers, and that filter sends those keys to the Edit items. Data-driven tests should cover the empty-selection, no-text and no-break-space cases. Separately, the handler lambda captures a structured binding, which some compilers reject. An init-capture, handler = handler, avoids that.